Trimming trailing zeros and a dangling decimal separator from a fixed-decimals text ("10.500" becomes "10.5", "3.000" becomes "3") is done in two places: inside ShortDecimalsText and privately in another source file. Make it one shared, declared helper so both callers use the same behaviour.

ShortDecimalsText formats with FixedDecimalsText and then trims inline. If the text contains the separator, it pops trailing '0' characters and then a trailing separator. Another file has its own WithoutTrailingZeros with the same loop, and it is defined just above ShownWord. Two copies can drift apart, for example if one of them learns to handle a different separator. So I am moving the trimming into a public WithoutTrailingZeros(std::string, char) next to the other formatting helpers and declaring it in the header with a comment and examples. ShortDecimalsText becomes a one-line call to it, and the private copy goes away. Any callers there probably resolve through the header, but I still need to check that.

Edge cases: a text without the separator must come back unchanged, so "100" keeps its zeros. "0.00" should become "0". A test should pin those cases along with "10.500" → "10.5" and "3.000" → "3", and use a comma separator to show the separator argument is honoured.